Two start-up failures leave the user with no useful message. If the INI file exists but cannot be read, the program reads it as empty and sends the user round the first-run dialogs for ever. If the INI file or the program folder cannot be written, the start-up fails later and the message does not point to the cause. Any error during the start-up that is not one of the program's own errors is not reported to the user. In each case I want the start-up to end with a box that names the file or folder and the reason, and to leave the settings as they are.

At present VerificaFileIni only asks whether the INI path is a regular file. If it is not, it shows "Impossibile trovare il file" and exits. If it is, it goes straight on to `clsFileINI`. Permissions are never checked. An INI file that cannot be read comes back as empty settings, so the installation looks new and the first-run dialogs start again on every launch. A file or program folder that cannot be written fails only later, when something tries to save, and far from the real cause. In AvvioProgramma the catch around the database and startup steps takes only `RoutineError`. A `std::bad_alloc` or `std::system_error` goes past it, and because this runs before the event loop, the `notify` handler cannot catch it either.

I plan to keep the "cannot find" box for a path that is missing, and to test for it with `QFileInfo::exists` rather than `isFile`. A path that exists but is not a usable file, such as a directory, then probably gets its cause from the new check instead of a misleading "not found". After that, `causaFileInutilizzabile(iniPath, true)` tests whether the file can be read and written. `causaCartellaNonScrivibile` tests the program folder. Each non-empty cause goes through a small `inutilizzabile` helper. It shows "Impossibile utilizzare <what>: <cause>." and calls `programExit.exit()`, which probably throws, so nothing runs after it. Stopping here is better than letting the first-run path repair the settings, because a file we cannot read is not a file we should rewrite. In AvvioProgramma I widen the catch to `std::exception` and pass it through `comeErroreRoutine`. The `notify` handler uses the same conversion, so both paths show the same text for memory and system errors.

Tests should cover an INI file that cannot be read, an INI file that cannot be written, and a program folder that cannot be written. Each should show the box naming the path, call exit, and leave the INI unchanged. Under root, permission bits are ignored, so those steps have to run as an ordinary user. Another test should throw a non-routine exception during the start-up and check that it ends in `terminaPerErrore` with its message.